Appending many records one at a time to an unshared table that has no indexes, autoincrement counters or lock field costs a full out-of-line call and checks per record. Bulk loads should be much cheaper there, with the same record numbers, header count and end marker as now.

Today `InsertRecord` is one out-of-line function. It rejects read-only files and only takes its quick route when there is no autoincrement and no index. An unshared file then takes `GetRecordCount() + 1`, stamps the lock field, calls `AppendRecord`, bumps the header count at offset 4, and sets `headerModified` and `eofPending`. For the plain case, that is a lot of call overhead around what is really a copy into the write cache. I want an inline `InsertRecord` in the class declaration. It tries `AppendToCache` directly when the file is unshared, not read-only, has no pending recalculation, no autoinc, no lock field (so no stamping is needed) and no indexes. Otherwise it falls back to the renamed private `insertRecord`.

Both routes must update the header the same way, so I pull the count bump and the two flags into one always-inline helper. The existing unshared branch then calls it too. The helper reads the count back from the header rather than calling `HeaderRecordCount`. The inline route returns `recordCount` after appending at `recordCount + 1`. That probably relies on `AppendToCache` advancing the count, which I still need to confirm. When the cache is full, `AppendToCache` presumably fails and the slow path handles it. A test should mix appends that fit and overflow the cache and check sequential numbers, the header count and the end marker after close. It should also check that files with a lock field or index still take the old route.